The RC4 key schedule in Codec::Rc4Crypt is slower than it needs to be. Setting up a new connection runs it many times to derive the file key, so it shows up in connection latency. It should be faster and produce exactly the same output.

Right now the key-scheduling loop in Rc4Crypt runs 256 times and picks the key byte with key[i % keyLength]. That is an integer division on every iteration. Since keyLength is only known at run time, the compiler can't turn the modulo into a mask or a multiply. Going by the comment I want to leave, each connection runs the schedule about 20 times, so the divisions cost more than the swaps. I'll keep a separate index k that goes up with i and drops back to 0 once it equals keyLength. That gives the same sequence as i % keyLength, with a compare and a reset instead of a divide. I'll keep the keyLength > 0 guard as it is, because k would never wrap without it.

The edge cases are key lengths of 1 and of 256 or more. With keyLength 1, k resets on every iteration. With 256 or more it never wraps before the last iteration, which matches the modulo. A test should check the output against known RC4 vectors, and for several key lengths including 1, 5, 256 and 300 it should match a reference that uses the modulo.